The readers test, which forks several children that save quiz results into one folder at the same moment, sometimes hangs until the test runner kills it, and nothing is reported. It is not clear whether the save logic has deadlocked or the children never got going. Forked children should not be able to freeze on locks they inherit from the test process. When a child really does get stuck, the test should give up after a bounded time, say where each stuck child was waiting and what the shared folder held, and fail with that message instead of hanging silently.

Right now `ChildProcess::Start` calls `fork()` straight away, and the readers test then calls `WaitFor` on each child in turn, which blocks without limit. If one child never ends, the test blocks until the outer runner kills it, and all we learn is that it timed out. Those kills tell us nothing about whether the saving logic deadlocked on the lock file or something else happened.

I think the likely cause is the fork itself. A forked child keeps only the thread that called fork, along with every lock in whatever state it was in at that instant. QtTest's watchdog thread reads its time limit from the environment under Qt's environment lock, shortly after the first test function has started. If a child is forked in that window, it inherits the lock as held, with no thread left to release it, and hangs the first time it reads the environment or the local time. That fits a hang that only happens now and then.

I don't control the watchdog's lock, so `pthread_atfork` can't take it. A fixed sleep before forking would be a guess. Setting the timeout variable doesn't stop the read. Moving to spawn-and-exec would mean rebuilding the harness around a separate binary. The simpler route is to wait, once per process, until the watchdog is provably past the read. It finishes reading and then sleeps in a timed wait. So `WaitUntilWatchdogSleeps` finds the thread named "QtTest Watchdog" under /proc/self/task and polls its syscall file about once a millisecond. It stops when the thread sits in call 202 with a non-zero timeout argument. Call 202 means futex on x86-64, so on other architectures the check probably never matches and costs the whole 10000 ms default once. The untimed futex waits are the wait between test functions and a plain lock wait, so they don't count. If no watchdog thread exists, or the syscall file can't be opened, it gives up. Either way a static flag marks the work done, since the limit is read only once per process.

For real hangs I want a bounded wait that leaves evidence. `WaitForAll` polls every child with WNOHANG every 20 ms until all have ended or `timeoutMs` has passed. If some are still running, it first calls the caller's `scene` callback, then describes each live child with `WhereIs`, which reads its state, wchan, syscall and kernel stack from /proc. Only after all of that does it SIGKILL and reap them, because killing one changes what the others are doing. The state comes after the last ')' in the stat line, because a process name may itself contain parentheses. The stack file may well be unreadable without privilege, in which case that part is just empty. Statuses start at -1 and come back in the same order as the children, and `stuck` stays empty when nobody had to be killed.

The readers test needs to change as well. It should call `WaitForAll` with a limit well past the lock timeout. Its scene should list the folder's files with sizes and change times, plus the contents of lock files, stamped with the current time. If `stuck` is not empty, the test should QFAIL with that text, and only then check that every status is a clean exit. That file needs the QDateTime and QFile includes.

A test should pin down that the readers test passes repeatedly with no silent hang. A small check would also help: a child that sleeps past the limit should be killed, reported as stuck, and reaped, while a child that exits quickly should yield its real status in the right position.